Every caller that prints an error and then throws an rtl_error has to save and restore errno around message(), because printing can clobber it. The reported system error should always come from the failing call, even when writing the message fails, without each caller guarding it.

In the image reader, HexReader::read and readBinaryStream both copy errno into a local before calling message, restore it afterwards, and only then throw rtl_error, which takes errno. HexReader::read even duplicates the "No ending record" message in a separate ferror branch just to fit that dance around it. Every other place that prints before an rtl_error would need the same guard, and one that forgets it reports a wrong reason whenever fputs or fflush on the console sets errno, for example when output goes to a full device. I'd rather message itself keep errno intact: it saves errno on entry and restores it after the final flush. That fixes all callers at once, and the reader's save and restore become dead weight. So I collapse the hex branch into one message followed by throwing rtl_error if ferror, else app_error, and drop the now-unused cerrno include.

One edge: message returns early when the level is filtered or format is null. That path runs before any output, so errno stays untouched there anyway. The test should point console output at /dev/full, set errno to ENOENT, print an error, and check that errno is still ENOENT.